At checkout today the operator can price a line's calls, take the money and settle, and that is all. The customer gets no receipt, and the status bar does not change after the payment goes in. The line also stays open, so whoever sits down next can start dialing before the operator has let them in. The shop wants three things. The checkout dialog should be able to print a receipt with the shop's name, address, phone and footer, the line, the operator and the settled calls. The status bar should refresh once the money is taken. And, if the shop's settings ask for it, the line should be denied as soon as checkout finishes.

Right now Checkout prices each unsettled call and shows the total in the dialog. On OK it goes through the calls one by one: it stores the bill, marks the call settled, adds the money to m_shiftTotal and rewrites the shift record. If anything failed it reports it, and then it finds the row again from the entry. The dialog is never told about the shop, the line or the operator, so it has nothing to put on a receipt. Nothing after settling touches the status bar, and the line is left open.

I want a small local helper that builds the receipt from the shop details, the entry's name, m_operator and the calls. It should include only calls that have a bill, because an unpriced call is still owed and must not appear as paid. The desnum and bdate go in through EngineText, along with the bill's m_calltime and m_count. I hand the result to the dialog with SetReceipt before it is shown, so the print button prints exactly what the dialog displays. I read the shop settings fresh from SHOPINFO_FILE on every checkout rather than caching them in the main form. That way an administrator's edit, or someone changing the file by hand, takes effect on the very next checkout without a restart. The same ShopInfo copy also decides whether to deny the line later, so the receipt and the denial always come from one reading.

After the settling loop and the error messages I call UpdateStatusBar, so the takings shown match m_shiftTotal. Then, if shop.denyAfterCheckout is set, I call DenyLine(row). I expect DenyLine to report a command that cannot be sent in the same way it does from the line's menu; I still need to check that it does, and that the row index is valid at that point. The row is looked up again from the entry straight afterwards, which suggests the row can shift while the dialog is open. If that is so, the denial should probably use the looked-up row, and I need to check this before relying on the order.

Tests should cover three things. The receipt lists only the priced calls with the right shop and line details. A checkout with denyAfterCheckout set denies the line, and one without it leaves the line alone. And the status bar's takings text is updated after a settlement.